The script commands @CreateDB, @DataInput and @DataOutput are recognised, but they do nothing yet. When given a well-formed parameter list, they only log that the command is not available in this version and sound the alert. Scripts that depend on them cannot create a database or move data in or out. These three commands should do their actual work. The delimited text they read and write should follow the same rules as the varnex tool's import and export.

Today `OvScript::Dispatch` handles every implemented command in one switch and then falls through to a second switch for the later-stage commands. For @CreateDB, @DataInput and @DataOutput, that second switch builds the matching params block through the local `Parses` template, only to check that the list is well formed. If it is, `NotAvailable` writes "OvScript: %s is not available in this version; nothing was done" to the debug log and beeps. A malformed list is dropped silently. Nothing is created, read or written.

I'll give the three commands their own member functions, `CreateDB`, `DataInput` and `DataOutput`, declared in the class and implemented in a separate OvScriptData.cpp. They become ordinary cases in the first switch. After that, the second switch, the `Parses` helper and `NotAvailable` (with its declaration) have no use left, so I remove them rather than keep a dead "not available" path. Those functions must now parse and report on their own lists, since the dispatcher no longer does.

The data commands and the varnex tool should share one reader and writer for delimited text, the engine's VDelimited, and one text form for values, VValueText, instead of each having its own. So the tool's private delimited reader, its quoting code, its base64 helpers and its binary-type list go. Varnex keeps only the command-line terminator parsing and its defaults: anyLineEnd is set, and the record terminator written out is a line feed. Tests should check that each command now has an effect instead of beeping, and that malformed lists still change nothing. They should also check that a varnex round trip gives the same output it did before, including quoted values, the CR LF versus LF endings it accepts, and base64 binary values.